The small-block pool behind the global allocator assumes it is only ever used from one thread. Now that work can run on a second thread, such as handing a kept replay to a sender, two threads could take the same block and corrupt each other's memory. The pool should serve only the thread that first used it. Small requests from any other thread should be satisfied by the heap instead.

Today the pool serves requests of up to 16 bytes from its blocks, last-freed first, and sends anything larger to the heap. Nothing ties it to a thread, so it probably relies on the whole program running on one thread. Once another thread allocates through the global allocator, its small requests reach the same free list, and two threads can pop the same block. I will have the pool remember the thread that first allocates from it. Small requests from any other thread fall through to the heap path that larger requests already use. I prefer this to a lock: it keeps the hot single-thread path free of synchronisation, and the other threads are rare users. Free already has to tell pool blocks from heap blocks by address, so a heap block from another thread goes back to the heap without special handling. Whether a pool block freed from a foreign thread needs its own handling still needs a look.

The test should pin down several things. The owner's 8-byte request comes from the pool, so Owns is true for it. Another thread's 8-byte request is non-null and not owned by the pool. FreeCount stays at kBlocks - 1, so the foreign request took nothing from the pool. Freeing both blocks brings FreeCount back to kBlocks.